The first window to draw a group frame in the Fusion style stalls while Qt loads and probes its image format plugins one by one. The warm-up step that runs before the main window should absorb that cost, so the first group frame appears without a pause.

This warm-up code already does preparatory work away from the main flow. caricaCaratteri handles fonts, and caricaDriver adds and removes a throwaway QSQLITE connection named "preriscaldo" so the SQL driver library is loaded before the company is opened on the main thread. Image plugins get no such treatment. The style's first group frame triggers loading the groupbox image, and Qt then tries each image plugin in turn at that moment, which shows up as a delay the first time the frame is drawn.

The plan is to make caricaDriver also read the same Fusion groupbox PNG resource through a QImageReader and throw the result away. That pays the plugin probing cost during warm-up. I am not guessing at a particular plugin or loading libraries by hand, because that would depend on which plugins are installed. Reading the real resource follows exactly the path the style will take later. If the resource path is missing in some Qt build, read() simply fails and nothing else breaks. The function's comment needs updating too. A test can check that warm-up still completes and, probably, that the first group frame renders without the extra load time.